The runtime unit tests have become long and repetitive. Every string argument is wrapped in QStringLiteral, closely related checks each get their own assertion, and the rename-matrix test asserts the raised error and the resulting tree separately. The result is hard to scan, and adding a case means copying boilerplate. I want these tests, and their neighbours in the file-system test file, made compact and table-like. They must keep exactly the same behaviour coverage: lower-casing, blank-only trimming, the case-folded keyed list, currency rounding and overflow, and the rename error/tree checks. Failure messages must still identify which case broke.

Right now `lcaseTrimAndKeyedList` makes four separate QCOMPAREs for LCase and Trim. It then builds a `KeyedStringList` in two stages: "Foo" and "bar" first, a duplicate check with "FOO", lookups and `Contains`, and only at the end an added "ＦＯＯ" to show that full width is its own key. `currency` runs four near-identical `fromDouble(...).scaled` comparisons. In the rename matrix, each iteration builds a `which` string and then makes two QVERIFY2 calls, one for the error number and one for the tree. None of this is wrong. It is just noise that hides what each test claims.

For LCase and Trim, I will join the four results with '|' and compare the whole thing against one expected string. That keeps each expectation visible in a single literal. The separator is safe because none of the inputs contains '|'. The empty result of `Trim("   ")` shows up as a trailing '|', so that case is still pinned down. The old comparison against `QString()` and the new one against an empty segment both only check emptiness, so nothing is lost there. The tab and U+3000 case still proves that only blanks are trimmed. A one-line comment above the test will state the rules: blanks only, case-folded keys, full width is a separate key.

For the keyed list, I will add all three items in a loop up front, including "ＦＯＯ". Then the duplicate check runs with the full-width key already present, and `Add("FOO")` must still raise `kKeyAlreadyExists` against "Foo". That is a slightly stronger check than before. `Items()` must return all three in insertion order. The two lookups, "fOO" and "ｆｏｏ", go into one concatenated comparison, "FooＦＯＯ", which pins down both the ASCII folding and the full-width folding. The `Contains` check and the `kInvalidCall` check for a missing key stay as they are.

I am dropping QStringLiteral on arguments and relying on the implicit conversion from const char*. That probably only works because ASCII-cast restrictions are not turned on for the test target. The neighbouring file-system test already passes plain literals to `GetDriveName`, which suggests the build allows it, but I should confirm. The non-ASCII literals then rely on the source being read as UTF-8, which the existing literals already assume.

For `currency`, I will collect the scaled values into a QList and compare it once against {312, 938, -312, 9000000000000000000}. This keeps the ties-to-even cases (0.03125 → 312, 0.09375 → 938), the negative tie, and the upper in-range value. The overflow loop stays unchanged. In the rename matrix, I will fold the raised error number into `which` and use one QVERIFY2 on `raised == error && tree(base) == sorted(expected)`. The message names the case and the error number, and the "and the tree" wording reminds the reader that the tree is part of the condition. The cost is that the message no longer says which half failed. Seeing the raised number next to the expectation usually settles that.

The file-system test gets the same treatment. Its tuple table for parent and absolute names, together with the two drive-name checks, becomes pipe-separated rows with a per-row QVERIFY2 message, so `<tuple>` goes away. The `namesOf` helper also goes, and I need to check that nothing else still calls it. I will then run both suites to confirm every former assertion still has a counterpart and that the rewritten tests still pass.